When a unit still answers as the boot loader after a failed upgrade, it says so only once. At later searches it goes quiet: it stays unlinked and is not upgraded again. The operator then has no idea why it answers nothing else. Every search that finds such a unit should log the "upgrade did not take" line again.

In HandleLinkFrame, a unit that identifies with the boot-loader template is handled in one of two ways. If it was upgraded and the upgrade has not been marked failed, it gets UpgradeFailed set and one UpgradeDidNotTake line. After that, the bootLoader branch only calls StartFirmwareUpgrade when !u.UpgradeFailed and otherwise returns silently. On every later search the flag is already set, so nothing is logged. The unit stays unlinked, and the upgrade command serves only linked units, so the operator never learns what is wrong. I'll keep a local told flag that is set when the first-failure line is written. In the failed boot-loader path I'll add the same line built from IdText(boot) when told is still false. That gives exactly one line per search and no duplicate on the first one. I'll also make the start-upgrade call return directly, since that path does nothing else afterward.

The test should feed the boot identity once, with a status 0x2C that probably marks the upgrade done. Then it runs two more searches with Linked reset. Each search must add exactly one unit text, ending with the "still reports … not upgraded again in this run!" wording. Linked must stay 0, and no packets may be sent.